The folder test in AuthorCommands builds its own string from the made set's media, using an ad hoc format. That duplicates serialisation logic and ties the expectation to the test's own encoding. The check should use the shared set description and only compare the part from the first real media item onward.

Right now RunOnAFolderAndFailWithoutATrace walks access.sets.back().media. For each item it appends the id, then " raw " or " img " depending on rawData, then the bytes. It then compares the result with a hand-written expectation. Other tests probably describe a set through a common helper, `described`, so this loop is a second, local format that can drift from it. I want the test to call described(access.sets.back()) and keep the comparison about the media content only.

The helper's output probably holds more than the media, such as header or question text before the first item. So I'll match from the first "#401" and take the substring from there. If the marker is missing, find returns npos and substr throws, which fails the test loudly, and that is acceptable. The expected text has to follow the helper's format, which I take to be "#id" straight followed by "img" and the bytes, though I should confirm that against `described`. Items 401, 402 and 10401 each carry jpeg() plus their trailing bytes, and the last ends with "fr, answer". The later assertions on the output and on the show run stay as they are.